The motor graph handles zoom and pan badly. A refresh can throw away the zoom or pan the operator chose. A new capture can also stay stuck on an old zoom. Zoom and pan should survive refreshes, and each new or finished capture should bring its own ranges.

Today `Show` copies the capture's `PlotModel` over the panel's model. It keeps the panel's own x or y axis only when that axis is not autoscaling and the capture's axis is. The result depends on the autoscale flags, not on what happened to the capture. If the capture's axes are not autoscaling, probably after `FinishGraph` fits them, any refresh overwrites the operator's zoom with the fitted ranges. And if the operator zoomed in before a new capture, that zoom stays while the capture streams, instead of following the samples.

I want the decision to depend on events instead. I keep the last `Finished()` value and `CaptureActive()` state that the panel showed. When either differs, a capture has started or ended, so the panel takes the capture's ranges. Otherwise it keeps its own x and y whole, whatever their autoscale flags. This needs two members in the header and its comment updated. `StartGraphStream` also has to set both axes to autoscale, so that a fresh capture follows the data.

The first call compares against zero and false, which probably matches an idle capture, so the panel keeps its starting axes. Tests should cover three cases. A refresh with no change keeps a zoom. A start switches to autoscale. A finish applies the fit.